When reading out an EEPROM to a file fails because the file itself cannot be written (a bad path, a full disk, missing permission), the user is told that the EEPROM could not be read. The read-out is then retried as though the device were at fault. The user needs to see that the file failed, with the system's reason and the file name.

Today WriteIntelHexData and WriteIntelHexEnd format records straight into a std::FILE* with fprintf and fputs. No write error reaches the caller. ReadOutFirmware only sees a nonzero result, retries with kRetryBlock, and then reports kStrCannotReadEeprom. To tell a file failure from an EEPROM failure, the writer must know when the file step failed. The simplest way is to have the hex helpers build the text in memory, so the actual write happens in one place that can capture errno-style reasons. That is AppendIntelHexData and AppendIntelHexEnd taking a std::string&, using snprintf into a small buffer. While doing this I mask the length byte with 0xFF, since the header says at most 255. The header drops <cstdio> for <string>, and this file now includes <cstdio> itself.

The caller side passes a fileProblem string through ReadOutToFile. It skips the retry when that string is set and reports "Cannot write the file (reason): path" through CopyFitted. The reason goes first because long paths get cut. ReadOutToFile and the image-writing code probably need updating to open, write and fill that string. Tests should check that the record text is byte-identical to before, checksum included, and that the end record is ":00000001FF\n". They should also check that a write failure produces the file message and not a retry.